The Viewer Preferences dialog is much taller than what it holds. It holds only two toggles and an OK/Cancel pair, yet it opens with a large empty band. Its controls are also pushed down by the height of the title bar, even though they already sit below it, so the spacing changes with the platform's title bar. The dialog should be sized to its contents, with an even margin on every side, the same gap above the buttons, and no space left over.

Today the content area is a fixed 300 by 240. The smooth-zoom toggle sits at y equal to the title bar height, the magnifier toggle 32 below it, and both buttons are anchored at h − t − 40. The content component already lies under the title bar, so adding t to the top and taking it off the bottom counts it twice. With a fixed 240 there is no link between the window height and the rows, which leaves the empty band in the middle. The positions also move with t, which probably differs between platforms and look-and-feels.

I don't want to just swap 240 for a smaller literal. I will derive the height from named quantities in ViewPrefsDlg: a 16-pixel margin, a 24-pixel row height, and a 32-pixel step between rows. The buttons then sit at 16 + 32 + 24 + 16 = 88, and the content height comes to 88 + 24 + 16 = 128. Window size and child placement then come from the same numbers and can't drift apart. The layout code in the dialog's source (probably its resized) has to use these constants instead of t. setTitleBarHeight and getTitleBarHeight stay, because the window still records that value and the test checks it, but the layout should no longer read it.

The test should pin down the new window frame at 300 by 128 and the exact bounds of all four children in content coordinates, with no t in them. It should also check the structure directly, not only through the numbers: the gap from the magnifier toggle to OK is 16, and the space below the buttons equals the space above the first toggle. Then a later change to one constant can't quietly unbalance the dialog.